Each reply to a page call reaches the page as an object whose keys come in an order of WebKit's own choosing, and that order changes from reply to reply. A page that compares replies therefore sees an unchanged status as a changed one. Replies should arrive with a stable shape, so that identical answers look identical.

Right now send_reply builds a boost::json envelope holding either ok with a value or ok with an error. It serializes the envelope and then turns that text back into a JSC object with jsc_value_new_from_json in the context the message arrived in. WebKit then hands that object over to the page, and on the way the key order gets reshuffled differently each time. So the order the page sees is not the order we wrote. I can't fix this by ordering the envelope more carefully, because the reordering happens after the object leaves us.

Instead I'll reply with the JSON text itself, using jsc_value_new_string. A string crosses unchanged. The value is still made in the arrival context, so the concern about the engine owning the value stays covered. The bridge script in kBridgeScript then has to JSON.parse what postMessage resolves to. It would also help to update its comment to say it receives JSON text.

A test should check two things. Replies with the same content should give byte-identical text. Also, a successful result that happens to be a string should still be told apart from an error.